Reading an attribute always produces a fresh string copy, even when the caller only compares it to a literal or parses it as a number. The timeline reader does this constantly for things like `lane`, `tcFormat`, `enabled` and time values. We want a way to read an attribute's value without that copy. It must give exactly what `attr` gives today, covering entity-built values, DTD defaults, broken UTF-8 and missing attributes.

Today `attr(name)` already looks for an attribute whose value is a single text or CDATA node and reads that node's content in place. It still ends in `detail::textFrom`, though, so it always builds a `std::string`. Values made of several nodes, such as entity references, and internal-DTD defaults go through `xmlGetProp` and get copied too. I'll add `attrText` returning an `AttributeText`. That type holds a view of libxml2's content when the bytes are valid UTF-8. When they aren't, it holds the string from `sanitizeUtf8`, and it holds the composed string for the `xmlGetProp` path. `attr` then becomes a thin wrapper that takes `str()` from it. This keeps one code path for both, so they can't drift apart. Callers that only compare or parse switch over: `laneOf`, `isEnabled`, the `FrameCounter` helpers, the split-edit audio times in `placeAudio`, the marker/rating kinds, the `tcFormat` checks and `hasAttribute`. That requires equality against a string literal, including on the optional, and conversion to `string_view`.

The test should build a document with a plain value, an empty one, one built from an entity, a broken byte, a DTD default and a missing name. For each name, the two forms should agree on presence and on the view and `str()` contents. It should also check that the broken byte reads as U+FFFD, and that `==` and `!=` work on the optional.